In the replace dialog's preview, each file's row is squeezed into the narrow first column, so long paths get cut off. Meanwhile the line rows leave little room for the before and after text. Users should be able to read the full file name across the width and compare each line's before and after side by side without constant column dragging.

Right now bAperçu_Click builds aperçuArbre_ with one top-level item per file and a child per changed line. Each line carries its replacement text in column 2, with the same text as the tooltip. The file rows only get column 0, which is fixed at 200 pixels, with column 1 at 300. So one width has to serve two purposes. It is too narrow for a path, yet on line rows column 0 probably holds something short, so the extra width is wasted there. Widening column 0 would only push the before and after text further right.

My fix is to let file rows span all columns with setFirstColumnSpanned. Then column 0 can shrink to 90 and column 1 can grow to 330, and I widen the window from 520 to 640 so the after column still fits. Spanning needs the items to already be in the tree, so I loop over the top-level items after the tree is filled and before expandAll. With no files, the loop does nothing. The header stays Interactive, so users can still resize columns. A test should check that every top-level item is spanned, that line items are not, and that the two widths hold.